The two one-line Ed25519 key constructors in the crypto helpers run past the project's line-length limit. The same problem shows up in some other over-long lines elsewhere. They should be wrapped to fit the formatting rules so that formatter and lint checks pass cleanly. Nothing about behaviour should change.

Right now `ed25519_secret_key` and `ed25519_public_key` each sit on one line. Each body passes either `EVP_PKEY_new_raw_private_key_ex` or `EVP_PKEY_new_raw_public_key_ex` to `ed25519_key` together with a 32-byte span. That puts both lines past the column limit the formatter enforces. Moving each body onto its own line inside braces fixes it and leaves the function signatures and calls exactly as they are. I could shorten the parameter names or add a helper alias, but that changes more than formatting, so I only wrap.

The same sweep also covers a long test expectation in the digest tests and a long UTF-8 check in the string walker, which I wrap into a braced block. The signature verification path is separate. There I want `ERR_clear_error` to run only when verification did not return 1, so that a successful verify does not wipe the error queue. That change alters behaviour, so it needs its own look. Nothing new needs a test for the formatting itself. The existing Ed25519 and digest tests should pass unchanged.